The window tests reach straight into MainWindow's private members: the language and class boxes, the save, reset and load buttons, and the point labels. That keeps the window's internals open to tests and ties every test to member names that ought to be free to change. The tests should drive the window the way a user or assistive technology does, finding each control by its object name, while checking exactly the same behaviour as before.

In this random-walk test, the loop and the chooseClass helper reach into the window directly. They set and activate w.languageBox_ and w.classBox_, read classBox_'s current index to pick the matching class model, and click saveButton_, resetButton_ and loadButton_ to round-trip a plan through a file. Each of those is a field access, which is probably only possible because the window grants the tests friend access or exposes the members. Other tests and the benchmarks do the same thing, and some also call window methods such as loadClass or pressTalent directly. The aim is to drop that coupling everywhere, so this file has to move along with the rest. A shared header will look each control up with findChild by object name: cb_lang, cb_class, bt_reset, sp_save and so on. If a name is missing, it prints which one and aborts, so a renamed control fails loudly instead of crashing on a null pointer.

I prefer this to adding public getters on MainWindow. Getters would still widen the window's interface purely for tests, whereas object names are already the contract that accessibility tools rely on. Here I only include the header and swap each member access for the matching lookup taking w. The logic stays the same: the language roll, the save-reset-load comparison of formatPlan output, and the counters. The existing QCOMPARE, which checks that the plan survives the round trip, is still what pins the behaviour down. After this, whether the window still needs its test friendship is worth a look.